The "工程属性" (project properties) menu item and toolbar button are present but do nothing, and they stay disabled as unfinished commands. With a document open, users should be able to trigger either one and get the project properties dialog for that document.

Today the MenProperties menu command and the TBbtnPro toolbar button are registered with a null handler, and the command-state tests list them as pending, so they stay disabled. The properties dialog itself, TFrmPro, exists in its own header. What is missing is a main-window slot that opens it for the active child. I'm following the pattern of the other document commands. I take activeChild() and return quietly if there is none. I call finishEditing() on the child's view first, so an edit still in progress in a grid cell is committed before the dialog reads the document. Then I run the dialog modally with child->document(), progressSink() and the main window as parent.

Both the menu command and the toolbar entry then point at the same handler. The command-state test moves them from the pending list into the document commands, so they are enabled only while a document is open, and only MenTheory stays pending. A test opens a list with entries and triggers each action in turn. It catches the modal TFrmPro, checks its title is "工程属性", and rejects it.